The entry forms have gaps that lose or hide work. After a saved master–detail document, "新单据" keeps the saved document's key. So the next document can reach the server as a resend of the previous one, especially after a save whose reply was lost. A save the server answers false should report "数据新增失败，请稍后重试。" or "数据更新失败，请稍后重试。" and keep what was typed. Other needs: a failed query should keep the list, a change made after a save should be saveable again, and the custom-period dialog should show the ordinary pointer. Clicking a column title should sort the list.

Today the entry-form test for saving a document with its lines ends by checking that after "新单据" the form's key is still the one the save produced. I think that expectation is wrong. The key is what lets the server recognise a resend of the same document. Keeping it across "新单据" means the next document, or an abandoned retry, goes out under a key the server already knows. The server may then take a brand-new order for a repeat of the old one. I will turn the check around: after "新单据" the key must differ from the key just used and from the first document's key.

The case that matters most is a save whose request reaches the server but whose reply never comes back. I need a way to make that happen on the real connection, so I will drop the reply for any request larger than a threshold. A save is far larger than the small object requests around it, which the test comment puts under 100 bytes, so 400 bytes picks out only the save. The test then pins several things down. The form must not claim "单据新增完成", Submit stays enabled, and the key is unchanged. The server holds the order with both lines. A retry a second later must report "单据新增完成，编号为“…”" with the code shown, and exactly one stored header must carry that remark. If the reply is lost again and the user gives up with "新单据", the next document gets a fresh key. The server keeps both the abandoned order and the fresh one, each under its own key. The one-second wait before retrying is there so the retry is not sent in the same instant. Probably nothing depends on the exact length, but I will keep it slightly over a second.

Answered-false saves need their own coverage. The real servers refuse with an error, never with false, so I will subclass each form and override CallSubmitServer to return false. I will cover TFrmInsert, TFrmInsertMD, TFrmUpdate and TFrmUpdateMD. Each must show the right failure message, keep Submit enabled and keep the user's input. For the master–detail insert, the key and the one detail line stay. For the master–detail update, the single pending change in TDetailUpdate stays. The status and query forms get the same kind of override in their own tests, so the message wording should match across all of them, except that the query forms say 查询 where the others say 新增 or 更新.

In the update form, a query that gets no answer must not clear the listed documents. Afterwards the document must still be in dgeMasterQuery, its three lines must come back when its row is clicked, and Submit must stay disabled. After a successful update, Submit is disabled. Changing a line again must enable it, and the second save must store the new quantity, 11.

For the custom period, the condition dialog is modal and opens while the query is running. I will record inside the modal interceptor whether the override cursor is the wait cursor. It must not be, and once the user cancels no override cursor may remain. I still need to look at where the query sets and restores the hourglass, since a cancel path that returns early is the likely place it gets stuck.

Finally, clicking the Code column title in the warehouse list must sort ascending and set the sort indicator. A second click must sort descending and give a different order. I will click the header viewport at the section's centre rather than call the sort directly, so the test goes through the same path as a user's click. That needs QHeaderView.